The sdpsim simulator keeps its own copies of two pieces of plumbing that the shared libraries already provide in their own form. One re-runs the program under umockdev-wrapper when --hid is given. The other routes SIGINT, SIGTERM and SIGUSR1 through a descriptor. Because of the duplication, sdpsim's re-exec misses fixes the usbsim side has, such as the ASAN_OPTIONS adjustment and falling back to /proc/self/exe when readlink fails. The two implementations will also drift further apart over time. sdpsim should use the common behaviour so the simulators act the same way. Its user-facing behaviour with --pty and --hid should not change.

Right now sdpsim's main checks whether LD_PRELOAD contains libumockdev-preload. If it does not and the mode is hid, it calls its own execUnderPreload. That function uses SDPSIM_REEXEC as a guard against looping, resolves /proc/self/exe (and exits if readlink fails), and execvp's umockdev-wrapper in the same process. It then builds a signalfd for SIGINT, SIGTERM and SIGUSR1 after blocking them, which has to happen before any thread starts. The usbsim library now separates its wrapper exec into a shared helper. It also gains ExecUnderPreload(argv), which replaces the current process and keeps the same pid and TMPDIR. ReexecUnderPreload would be the wrong choice here: it forks a child under a private TMPDIR and waits for it. That suits a test program, not a simulator that other processes talk to while it runs.

So in hid mode I call usbsim::ExecUnderPreload unconditionally. It returns at once when the preload is already active, so the preloaded() test in sdpsim goes away. I keep a short comment saying why the HID device needs the preload. For signals I call modsim::ControlSignals() in place of the local signalDescriptor. I expect that helper to block the same three signals and return a signalfd, but I still need to confirm its exact signal set and its CLOEXEC flag against the removed code. The call stays where it was, before runPty or runHid starts any thread, so the blocking still happens before threads exist.

There are some behaviour differences. The loop guard environment variable becomes USBSIM_REEXEC instead of SDPSIM_REEXEC, and the error messages now say "usbsim:". ASAN_OPTIONS gains verify_asan_link_order=0. If readlink fails, the program now runs via /proc/self/exe instead of exiting. If execvp fails, the process still exits with status 1. Anything that set or looked at SDPSIM_REEXEC probably needs checking. The new include of modsim/signals.h is needed, and some includes left in sdpsim may no longer be used.

Tests should cover a few things. Starting with --hid without the preload should end up under umockdev-wrapper with the same pid and arguments. Starting with the preload already active should skip the re-exec. SIGINT, SIGTERM and SIGUSR1 should still reach the handler in both modes. In pty mode, no wrapper should ever run.